The two tag-chip widgets, the plain tag list and the newer tag list with an input field, each carry their own copy of the same machinery: the close button that draws a cross and closes its chip, the chip's title, colours, image and id, the tap that tells the delegate, removal from the list, and the flow layout that places chips and resizes the list. A fix in one copy is easily missed in the other. I want one shared implementation behind both, with every visible behaviour, delegate call and public accessor kept as it is.

Right now the new-tag file builds everything by hand on ui::View. KeshNewTagCloseButton sets a clear, non-opaque, interactive view, adds a tap that finds its KeshTNewTag superview by dynamic_cast and calls its tagClose, and draws a cross with line width 1. KeshTNewTag sets its label, background and close-button colours, a corner radius of 3, clipping, and a tap that holds shared_from_this() while tagSelected runs, because the delegate may take the chip out of its list. Its tagClose also keeps itself alive, tells the delegate tagDidRemoveTag, then asks the KeshNewTagList superview to removeTag. The list finds the chip by pointer, erases it and marks itself for layout, and removeAllTag walks a copy of tags_. KeshTag and KeshTagList repeat the same pattern, except that their cross is drawn with width 2.

The cause is plain duplication, so I move the shared parts into templates in a shared header. There is TagCloseButton parameterised on the chip type, taking the cross width. There is TagChipBase parameterised on the chip, its delegate and its list, which holds the title, colours, image, URL, id, the delegate, tagSelected and tagClose. There is TagListBase, which holds the tags, the delegate, removeTag, removeAllTag and layoutSubviews, and gives each list makeChip, placeChips and takeHeight. I use templates rather than a virtual base with dynamic_cast, because the close button must reach the concrete chip and the chip must reach the concrete list and delegate. The delegates differ per family: KeshNewTagDelegate's tagChangeHeight takes four arguments, KeshTagDelegate's only one. The two cross widths go in as constructor arguments.

In this file, each constructor shrinks to a call into its base, and KeshTNewTag passes TagChips::kTitleColor. generateTagWithLabel lets makeChip set the delegate, the image when a name is given, the title and the id, and append the chip. It keeps the type, selection and delete flag to itself. The setters for background and close-button colour stay here, because they call updateLook. kSelectedColor moves to Style::kAccent, which CommentCell now uses too; I need to check that its value is still rgb(196, 35, 45).

layoutTags is the delicate part. It used to strip every KeshTNewTag and the text field from its subviews, then place each chip at screen - 15. For each chip it set the index, called layoutIfNeeded so the close button and corner mark settle at the new size, added it as a subview and told the delegate tagDidAddTag. Now I only detach textField_ myself and hand placeChips a callback that sets the index and calls layoutIfNeeded. placeChips then has to take over the removal, the frame, the addSubview and the tagDidAddTag call, in the same order, and I need to confirm that it does. It should also walk a copy of tags_, since a delegate may remove chips during the walk. I compute withField up front. With no tags and isSelf_ false, placing an empty list does nothing, so the old guard around the chip loop is not needed. The height is still reported through tagChangeHeight(height, flow.x, 0, *this) before takeHeight sets the frame's height.

The lifetime guarantees have to survive the move. The base's tagClose and the tap must still hold a shared pointer to the chip while the delegate runs. The close button's cast to the chip type must still succeed, which the template argument ensures.

Tests should check the following. Tapping the cross calls tagDidRemoveTag once, drops the chip from tags(), and relays out the list. A tap whose delegate removes the chip does not crash. After layout, chips have consecutive indices, the expected frames, and a tagDidAddTag each. The list height and the reported x are the same as before. Text typed in the field survives relayout. removeAllTag empties the list. The two cross widths still differ.